The purchase-order controller has its own copy of the "new document number" check: it must be in range and not already used for this kind of document. Other purchase documents need the same check, and it should behave the same way everywhere.

Today `TMantPedpro::validNumPre` does the check by hand. It returns early unless the header dataset is appending. It resets the number to 1 when it falls outside 1..999998. It builds the series with `getTipoDoc()` as the first key and asks `TNumerador` whether the number exists. If it does, it shows `MSG_NUM_PEDIDO_EXISTE` and proposes `SigNumDoc()`. `TMantDoc::validNumDoc` already does the existence part, but it keys on `serieNumeros()` as given. A new header may not carry its kind yet, so orders need the `getTipoDoc()` override.

I'll make `validNumDoc` set the first key from `getTipoDoc()` when that is not empty. Then I'll add a protected `validNumero` on what is probably the shared purchase base. It does the append guard, reads the field named by `defDoc().cCampoNumero`, and reduces `validNumPre` to a single call with its message. I still need to confirm the range check lives in `validNumDoc` and matches the old 1..999998 reset. Tests should cover a taken number, an out-of-range number, edit mode, and an empty document kind.